When a tool writes a long stretch of output without line ends, every read re-captures the whole unfinished line as a new entry. Memory and time then grow with the length times the number of reads. Output like that should cost its length once and be cut into bounded pieces. Callers also need a way to wait until a stopped run's tool and its process group are really gone.

Today Split copies st.unfinished into a fresh string on every read and hands it over as an otBeginningOfLine delivery. ApplyDelivery then pushes each delivery onto capturedLines_. A line that grows over many reads therefore leaves one ever-longer entry per read. I plan to keep a parallel capturedKinds_, cleared in Execute together with capturedLines_. A delivery marked as continuing the open line extends the last entry in place. That happens only when the last kind is otBeginningOfLine, run.lineOpen is set, and the new text starts with the old entry. The handler still gets every read, which the split tests must check separately from what is captured. Split also moves the unfinished text instead of copying it, and cuts at kMaxLinePiece into entire-line pieces.

For the wait, I'll expose ChildGone as an aliasing shared_ptr into run_. It stays valid after Sever and after the command is destroyed, and it returns null before the first Execute. The thread sets the flag when a run is stopped before it starts. Other exit paths still need a look. Tests should cover long output with no line ends, checking piece sizes, the total bytes in entire-line pieces, and the size of the remaining rest.